In the settings tool window, slider captions are plain labels. When a caption carries a keyboard accelerator, pressing it does nothing, so keyboard users cannot jump to that slider. Separately, the tab row is not allowed to scroll, so a window that is meant to stay narrow gets pushed wide by its tabs. Accelerators should reach their sliders, and the tabs should fit the narrow window.

AddTrackBar creates a QLabel for a non-empty Caption, adds it to the group, optionally hands it back through CaptionLabel, then builds the slider with NewTrackBar. The label is never tied to the slider, so an "&"-style mnemonic in the caption has no target. The label is also a local scoped inside the if, which is why it can't be used once the bar exists. I'll hoist it to a nullptr-initialised pointer before the if. After the bar is built, I'll call setBuddy(bar) only when a label was actually created. Empty captions keep working exactly as now: no label, no buddy. This puts the fix in the one helper every caller uses, so no call site needs editing. Callers that pass a caption without "&" gain a buddy that does nothing harmful.

In the TVX_Settings constructor, STPageControl has setUsesScrollButtons(false). With that setting the tab bar demands enough width for all tabs and forces the window wider. Switching it to true lets the tabs scroll inside the narrow tool window. A test should check that each captioned slider's label reports the slider as its buddy, and that the tab widget uses scroll buttons.